When a project is open and another file is opened over it, the open project's drawn pages are put back to their stored images while the new file is read, which saves memory during the read. If that file turns out to be damaged and the open fails, the user must get the old project back intact. It should show every page as it did before, and saving it should write byte-for-byte the same file.

Today StoreDrawnPages copies the whole list, converts each drawn page to a stored image, and publishes the copy only at the end. While the loop runs, the old list still holds every bitmap, so nothing is freed until all pages are done. That defeats the point of storing pages before a big read. I want each bitmap to go as its image is made. DrawStoredPages already handles this: it takes the list out of the area by publishing an empty one, works on its own copy, and a PutBack destructor republishes the work however the loop ends, including a stop or an allocation failure. I'll lift that into a shared RewritePages template and have both functions use it, so the put-back guarantee and the page-by-page release are the same in both directions. The header comment on StoreDrawnPages needs to say the list is empty meanwhile. ReleasePages in CPhotoCrol also has to drop the preview's shown_ snapshot under shownLock_, because that snapshot holds the lists too and would keep the bitmaps alive.

The test has to pin the round trip down. Build a project with a caption, a text, a picture and a table. Save it, and record what each page in PlayOrder shows. Then open a truncated copy, expect OpenProjectFrom to fail, and check that every page draws the same image. Saving again must give the same bytes as before.